The simulated Vidor boards are only exercised for one family today, so regressions in the other families' models can slip through unnoticed. I want coverage showing that each of the other families captures a frame by DMA into host memory, raises its interrupt line only after capture, and drops the line when the driver acknowledges. I also want coverage for the family A indirect controller reporting the right model (including the wrong-version fault), and for a family C register read-back that shows a stuck-bits fault. Drivers for these families are tested against this simulator, so its behaviour needs to be held steady.

The existing tests in this namespace, such as FaultyBoardTest, work against one board family. The machine model supports other family types selected through MachineDescription's boards[0].type, and each programs capture through a different register layout. Nothing currently asserts that those layouts still produce a frame, assert the interrupt line, and clear it on acknowledge. I am adding tests that pin this behaviour per family, leaving the model code alone.

For capture, I use a table of cases rather than one test per family, because the flow is identical and only the register writes differ. Each case carries the board type, the PCI command word to enable, whether the registers sit in I/O or memory space, a list of (bar, offset, value) start writes and a list of acknowledge writes. Types 1, 4 and 19 are memory-mapped with command 0x6; type 5 uses port I/O with command 0x5 and spreads its registers over BAR 0 and BAR 1. A small lambda routes each write to PortWrite or MemoryWrite depending on the io flag, so the loop body stays identical for every family. Every case targets host address 0x02000000 as the DMA destination.

The sequence in each iteration is: power on, write the command word through ConfigWrite at offset 4, perform the start writes, check the interrupt line is not yet asserted, advance the virtual clock by 4000, then expect framesCaptured to be 1, the line asserted, and a readable frame number in kernel memory at 0x02000000 for a 1280×1024 frame. After the acknowledge writes the line must be deasserted and the log must hold no errors. Checking the line before the clock moves matters: it separates "interrupt raised by completion" from "interrupt raised by merely enabling the mask." Each expectation streams the type so a failure names the family. Each iteration builds its own VirtualRuntime so clocks and state do not leak between cases.

For family A, the model is reported through an indirect controller: writing a command word at BAR 0 offset 100 and reading the byte back at offset 96. I loop over type 1, type 2, and type 1 with faults.wrongVersion set, expecting 0x70, 0xE0 and 0x50 in the top byte respectively. I also assert bit 24 of offset 100 reads zero, so the controller is not left busy, which would otherwise make a driver poll forever. This test does not call PowerOn and enables only memory space with command 2, which is probably enough since no DMA or timing is involved; I should confirm the model answers register reads before power-on, or add the call if not.

For family C, type 7 with stuckRegisterBits set to 0x100 should show that bit in a register read-back. I enable the device with command bytes 0xA1 and 0x01, write 1 to port BAR 0 offset 32, and expect BAR 1 offset 4 to read 0x101, meaning the written bit plus the stuck bit. This pins the fault injection where a driver's register self-test would look.

The values here (offsets, masks, expected model bytes) must match what the board models implement; if any assertion fails on first run I need to check whether the model or my reading of the layout is wrong before adjusting either. No other files should need to change for these tests beyond whatever test build listing already includes this file.